The source is not consistently formatted. Include order and line wrapping drift from file to file. This test file sorts "tables/CM_AVFIT.h" before "tables/CMNFIT.h", and it spreads the one-line `At` helper over three lines. Bring it in line with the project's formatter output so diffs stay focused on real changes.

This test file is one of several that do not match what the formatter produces. Its includes have CM_AVFIT.h ahead of CMNFIT.h. The formatter's case-sensitive ordering compares '_' (0x5F) after 'N' (0x4E), so CMNFIT.h should come first. The same rule puts TableTests.h ahead of seg.h elsewhere. The `At` helper, which returns `vrm::be_load<uint32_t>` at an offset, is short enough to fit on one line within the column limit, which looks to be around 120 judging by the rewrapped lines in the other files. The formatter is probably set to allow short functions on a single line.

I'll apply the formatter's output rather than fix things by hand, so every file agrees with it. The other files, including the manager source and the UD_PGCIT table code, get the same pass. Nothing here changes behaviour: the includes are all still present and `At` is unchanged. No new test is needed. The existing tests should simply still build and pass, and a later formatter check should report no differences.